Scrolling the map canvas moves the pixels the window already shows and then repaints only the strip that comes into view and the edge lines. On X this costs the display more than repainting the view. A moved view should instead be repainted whole, and the tests and the window seam should stop relying on a scroll being reported as a separate kind of change.

Today redrawView works out a delta when the view moves. It shifts the old edge pixels along by that delta before comparing them with the new edges. When the old picture is kept and the delta is not null, it calls pictureScrolled on the window seam so the picture box can move what it shows. After that it sends pictureChanged for the strip coming in plus the edges. The test seam in this file copies the scroll into canvasScreen and records it in canvasScrolls. I want a moved view to report the whole view rect as changed. When the view stays put, the change should be what was composed plus the old and new edge pixels if those differ. That means edgePixels no longer takes a delta, and pictureScrolled disappears from the window interface, from MainWindowSeam and from this test seam.

I'll keep things simple and not look for a cheaper partial move. The display is what pays for the move, so painting the full view is the point. In this fake seam, pictureChanged still paints the changed region onto canvasScreen from the canvas surface, so a full repaint keeps the screen equal to a fresh picture. The tests should check that a moved view reports exactly QRegion(0, 0, 100, 70), that an unmoved one reports an empty region, and that the screen still matches after one-tile scrolls. The old bound of half the area for scroll repaints has to go.